Archiving a change is not crash-safe. The archive records what it is about to do (the in-progress marker, the list of created specs, backup copies of the main specs) and then rewrites the main specs. After the move, it clears the marker. Nothing makes sure the folders holding these entries reach the disk before the next step depends on them. After a power cut, a project can keep a merged main spec with no surviving record of its old version. It can also keep a snapshot that looks complete although the move never landed. Each step should be durable before the next one relies on it.

Today `merge_specs` does everything in one loop. For each existing spec that was not created by an earlier run, it makes the copy folder and writes the backup copy if one is not already there. Right away, in the same iteration, it applies the delta and writes the new main spec. The file contents are probably synced as each write goes through. The folder entries that name those files are not synced: the marker, the created list, the snapshot folder and its `specs` folder. A power cut can therefore persist the rewritten main spec while losing the entry for its backup, and recovery then has nothing to restore from. Likewise, `archive_change_full` calls `mark_finished` straight after the move. Losing the rename but keeping the marker's removal leaves a snapshot with no marker and no archive folder, which passes for a finished one.

My plan is to split the loop in two. The first pass only writes the backups and collects every folder whose entries matter: the project, the data folder, the snapshot's parent, the snapshot, its `specs` folder and each copy folder. Then it syncs those folders once with `durable::sync_folders`. Only after that succeeds does the second pass merge the main specs. If that sync fails, we return before any main spec has changed, which is the cleanest failure we can offer. After the merges I sync `openspec`, `openspec/specs` and the folder of each written spec. The folder that matters is the one where the write actually landed, so for a spec reached through a link I ask `scope.landing` where it went and sync that parent. The move that declares the archive done must not be on disk before the specs it vouches for.

I am not syncing the whole file system, as the import path does for a freshly extracted tree. Here the set of touched folders is small and known. A file-system sync would cost far more on a busy disk, and per-write folder syncs inside the loop would multiply the cost by the number of specs. One batched call per phase keeps a change with many delta specs cheap. That is worth checking with a benchmark of a change with a few hundred delta specs, where the archive's own writes dominate rather than its git runs.

For the marker, I sync the change folder's parent and `archive_root` after the move, and call `mark_finished` only if that succeeds. If the sync fails, the marker simply stays. That is harmless, because a marker sitting beside an existing archive folder is already treated as complete. I deliberately do not turn a failed sync into an error at that point, since the change is archived. The starting-commit marker removal stays as it is.

The same reasoning applies to `restore_specs`, whose callers drop snapshot records next, and to the backup and import paths, so those get matching syncs. Tests should show the following. A failure of the first sync leaves every main spec untouched. Specs in the created list and specs with an existing copy are handled as before. A linked main spec gets its target's folder synced. A failed sync after the move keeps the marker while the archive still reports success.